kestrune refuses to load effects that have three inputs and two outputs. These are effects with a stereo main input and a mono sidechain. It accepts only 2 or 4 inputs. Users want such effects to open, be described correctly, and take a sidechain file, so that mono-keyed compressors can be driven.

Right now the Effect constructor throws ToolError unless inputs is 2 or 4 and outputs is 2. hasSidechainInputs() is true only when numInputs() == 4, and the Renderer rejects a sidechain when that is false. A three-input effect therefore fails at construction. I want to widen the accepted range to 2 through 4 inputs and update the error text. hasSidechainInputs() becomes numInputs() > 2, with its comment saying that input 3 is a mono sidechain. The header comment on the constructor needs the same wording change.

The Renderer still reads a stereo key file, so it has to fold it to mono for a three-input effect. The plan is to average left and right into both buffers. The effect only reads the first one, but keeping both filled is harmless. describe() can index a small table of layout labels by numInputs() - 2, which is safe now that the constructor bounds the count. That also gives the plain 2-input case a "(main L/R)" label, and the info test's expected line has to follow. Tests should cover a three-input module being described as a mono sidechain and rendering with a key file. They should also check that 1 or 5 inputs are still refused.